Transposition table probes during search stall on cache misses, because each child position's bucket is only loaded from memory at the moment it is probed. I want that memory load to start earlier, overlapped with other work, so nodes per second improve without any change to search results.

Right now the table bucket for a child position is first touched when the child node probes it. With a table of up to MAX_SIZE_MB megabytes, that access is almost always a cache miss, and the search just waits on it. The key is already known right after makeMove in searchMove, before searchChild is called, so that is the point to ask the hardware for the line. I will add a const prefetch on TranspositionTable that computes the bucket address the same way probing does: key masked with bucketMask_, times the entries per bucket. It must do nothing when entries_ is null, for a table that was never sized. Moving the bucket width into the class as a public constant lets the implementation file define its private BUCKET_SIZE from it, so the two stay in sync.

I only prefetch when the child will actually probe. Quiescence nodes do not, so the condition is depth above 1 or the move giving check, which probably mirrors how searchChild chooses between full search and quiescence. That mapping still needs a look. Prefetching for quiescence children would only pollute the cache. A hint like this cannot change results, so a test should pin down that fixed-depth searches give identical node counts and best moves, and that prefetch on an unsized table is harmless.